Today the server only frees a connection place by closing one that has owed a request head for a while. If every place is held by clients whose requests never finish, such as downloads that are never read or a dashboard key form sent a byte at a time, new clients are turned away indefinitely. Once such a request has run long enough, a new client should be able to take its place. Requests that prove a key must still never be cut off for another.

At present EvictSlowest looks only at waiting_since. It picks the slot that has owed a head the longest, once that wait passes min_wait_before_eviction_ms. A connection that has sent its head and is now in the middle of a request is never a candidate. So sixteen clients at --max-connections 16, each stalled inside a GET of a large file or a slow POST to /_dashboard, lock everyone else out. I'll add a second timestamp to each slot, busy_since, which is set while the connection is in a request that needs no key. EvictSlowest first tries the head-owing slots as it does now. When none qualifies, it picks the slot with the oldest busy_since, provided that has lasted min_request_before_eviction_seconds (5 by default). The log line names which reason applied. The threshold is in seconds rather than milliseconds because an honest download needs far longer than an honest head. Keyed requests, such as the analytics bulk POST that checks ApiKey, are marked through a new HeadVerdict::keyed field so they never get busy_since and are never ended for a new client. The tls filter has to keep working for the busy pick as well. Both timestamps must be reset on eviction. The header comment describing connections needs updating.

The test fills all sixteen places with half downloads of a 32 MiB file and half slow dashboard forms. It then expects a fresh client to get a 200 within 20 seconds, and expects the log to contain "which needs no key, took longer than 5 s".